Each deliverable that loads the runtime keeps its own count of calls it has given up on. So the limit on calls left waiting applies per module rather than to the whole process. The limit should hold once for the process. That needs every module's abandoned calls counted in one place that the runtime owns.

Today Runtime::CreateObject, given the runtime root class with no outer, answers kIID_MShutdownGate with the ShutdownGate singleton. For any other interface it falls back to root_->QueryInterface. A deliverable loading the runtime therefore has no way to reach a process-wide ledger of abandoned calls, so it counts them only in its own static state. I am adding a SlowCallLedger singleton, with its new IID in the ids header. CreateObject hands it out the same way it hands out the shutdown gate, through a GuidEquals check ahead of the root fallback.

The entry-point side asks for kIID_MSlowCallLedger right after the registrar attaches. It wires the ledger into a never-destroyed account and stops using that account on unload. Because it releases its reference at once, the singleton must not die when that count reaches zero. Its QueryInterface and Release need to behave like the shutdown gate's, which still needs a look. A test should pin down that two callers get the same ledger, and that a call left by one and returned through another leaves the waiting count at zero.